Broadcasting the per-frame events (draw, begin, main, end) to every process in a list goes through the same generic dispatch as any other event code. That path runs once per process every frame, so whatever indirection it costs adds up across the whole process tree. I want these four frame events delivered to each running process more cheaply, without changing what a handler sees: the same handler called, non-running processes skipped, and the current process and event restored afterwards. Other event codes must keep working exactly as before.

Today SProcList::Broadcast returns early for an empty list, resolves the handler once with SProc::HandlerOf(code), and then SafeWalks the list calling DispatchWith(h, code, arg) on each process. Fetching the handler once per walk is already a saving, but the call through h is still made for every process. It is probably a member-function pointer to a virtual, which costs more than a plain virtual call. For the frame events, which run every frame over every process, that is the cost worth removing.

My approach is a member template on SProc, DispatchFrame, parameterised on the event code. It calls Draw, Begin, Main or End directly, picked with if constexpr, so each process pays one ordinary virtual call. Broadcast switches on the code and uses a lambda per frame event. Anything else falls through to the existing HandlerOf/DispatchWith path. This keeps the general mechanism for arbitrary codes and specialises only the hot four. The final else maps to End, which is safe only because the switch is the sole caller and passes nothing but the four frame codes. The template body must match DispatchWith's semantics: return 0 unless state_ is STATE_RUNNING, and save and restore s_current and s_currentEvent around the call. I need to recheck DispatchWith to confirm it does nothing more. The class declaration needs the template added next to DispatchWith. Defining it in the source file is fine as long as only this file instantiates it.

Tests should check that each frame event reaches the matching handler with arg intact, that non-running processes are skipped, that s_current and s_currentEvent are restored (including under nested dispatch), that a non-frame code still reaches its handler, and that removing a process mid-walk still behaves under SafeWalk.